The test suites have picked up cases that repeat what neighbouring tests already check, or that pin exact output details, which makes them slow to maintain. The protocol tests should be trimmed to cases that each cover distinct behaviour, while still covering the object lifecycle.

Today the protocol suite starts with a test that builds a `TestHost` and, inside a scope, a `Probe`. It checks three things:
- exactly one registration carrying `PLUGIN_ID`, the address of `TemplateProcedure` and the probe's address, and that the host attached its own context to the probe's link;
- after the scope ends, exactly one unregistration with `PLUGIN_ID`;
- that the last request was `kCodeDetach`.

This is the basic construct/destroy lifecycle. The tests that follow, starting with the unattached-object case that registers again on `AddRef`, probably go through the same registration path, so this case mostly repeats them. I'd rather drop the whole test than trim single assertions, because every check in it concerns that same lifecycle.

No production code changes. Before dropping it, I need to confirm that the remaining tests still assert these behaviours:
- registration carries the right procedure and context;
- the host attaches its context;
- destruction unregisters and sends the detach code.

Any of these that no other test covers should move into a surviving test rather than be lost. I should also check that helpers such as `AddressOf` and `Send` are still used, so nothing is left dead.